The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped although they would fit on one line. This shows up in the PDF report test, the export-table code and the Excel writer. I want the whole tree brought to one consistent line layout with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and it lets an automatic format check pass cleanly.

In the report test, the `pdfinfo` Title and Subject checks are written as single lines that are far longer than their neighbours. The same is true of the `pdftotext` call that splits pages on form feeds and of the `attesi` array of page headings. Other files have the reverse problem. The `leggiNumero` regex declaration is broken across two lines although it fits on one. The `std::unique` lambda in `TabellaDaRapporto` is spread over three lines. Several calls in the Excel writer, such as `std::make_tuple` in `cella`, `fallisci` in `verifica`, `worksheet_freeze_panes` and `getSaveFileName`, overflow the width. The cause is hand formatting that drifted from one column limit. The fix is to run the project's formatter over every affected file rather than hand-tune one of them, so the result can be reproduced and checked.

I have to keep this purely cosmetic. String literals must stay byte-for-byte identical, because the test matches exact `pdfinfo` output. The Subject pattern with its `\u00ab`/`\u00bb` escapes and trailing `\n` stays one literal and is only moved onto its own continuation line, not split. The `attesi` array must still hold the same five headings in the same order, since each page is checked against `attesi[i]` and "pag. %1 di 5". In the export code, the comparator and the `erase`/`unique` pairing must come out with the same semantics. The Excel format strings and the freeze-pane expression must keep their operator grouping.

No new test is needed. The existing report test, with its page count of 5 and its title, subject and author checks, passing unchanged is the evidence that nothing moved except whitespace. If the project runs a format check, it should now report no differences. Any other files the formatter touches probably need the same review for literal and semantic equivalence.